The simulated device line can only put a reply on the wire, so tests cannot model stray bytes that follow a reply, such as a late or duplicated answer. The link also gives no way to watch each character as it is read. Both are needed to test how the program handles another block's reply arriving where its own was expected.

Today ModelLine::write takes the far end's answer and schedules each character of answer.reply one character-time apart, starting no earlier than the last pending byte. It marks the final reply character so that read() can report the frame through onReplyTaken_. Nothing else can follow the reply, and read() only reports whole replies. For the new oracle checks around the start-up configuration read, I want the far end to append extra bytes after its reply, and I want a per-character hook so the test world can reassemble what the link actually received.

So I schedule answer.reply followed by answer.after as a single run of characters. The "last" flag stays on index reply.size() - 1, so a reply is still counted as taken at its own end, not after the trailing bytes. When after is empty, nothing changes. In read(), each popped character goes to onTaken_ if it is set, and this happens before the reply-taken callback fires. An edge case to check is an empty reply with non-empty after: no byte is marked last, so onReplyTaken_ never fires for it. Tests should pin down that the trailing bytes arrive after the reply, one character-time apart each, and do not trigger reply-taken.